Readers that take their input in one pass cannot know its size in advance, so they need to grow their storage an element at a time. Running out of memory while doing so should end with the same framed error message as a failed resize, not an uncaught exception or crash.

Today this header offers `redimensiona`. It fills a vector to a known size with `assign` and catches `std::bad_alloc` and `std::length_error`. If either is thrown, it falls through to `puterr_mensaje(1, mensaje)`. That works when the count is known before allocating. A one-pass reader only learns the count as it goes, so it would call `push_back` directly, and an allocation failure there would escape uncaught. I want a sibling, `anade`, that does `push_back` inside the same try/catch shape: a successful append returns, and both exceptions lead to the same `puterr_mensaje` call. I take the element by value and move it in so that heavier element types are not copied twice. That means adding `<utility>`.

I could have pre-sized the vector with `redimensiona` and then grown it by hand. But repeated `assign` would wipe the contents, so a separate append helper is the cleaner choice.

Callers in the data readers probably need switching over. A test could pin down the normal path: appended values keep their order and the message is not emitted. Forcing `bad_alloc` in a test is awkward, so that path may only be checked indirectly.